Several places parse decimal numbers by hand, each with its own mix of error checks. Two of them throw away the parse result and only compare the value to a limit. I want one shared way to say "this whole text is a number that fits this type", so that host-name ports, loopback addresses and the stream rate all apply the same rules.

Right now `port_or_nothing` checks for a ':' and up to five digits, then calls `std::from_chars` into an `unsigned`, discards the result and tests `port <= 65535`. `loopback_ipv4` does the same for each part with a comma expression and `value <= 255`. `WebApi::get_stream` writes the full checks out itself: empty text, `ec`, the end pointer. All three do the same job in three different ways. I'll add a `whole_number<T>` helper that returns a `std::optional<T>`. It is empty unless the whole text parses and fits in `T`. Parsing into `uint16_t` or `uint8_t` then enforces the 65535 and 255 limits through the out-of-range error, so the explicit comparisons go away.

I keep `all_digits` in the host checks. It still bounds the length and rejects anything that is not a digit. In `get_stream`, the 1 to `kMaxRate` range check and the error message stay as they are. Tests should cover ports 65535 and 65536, parts 255 and 256, and rates that are empty, have trailing junk, or overflow `int`.